When the disk fills up while an orders report is being generated, the report should not come out as if it were complete with rows silently missing. The generation should fail, and the form should keep the reason the file gave so the user can be told why. Once there is room again, the same report should generate whole. A short report that looks complete is misleading.

Today GenerateReportTable fills the print table row by row from the cache, and the caller looks at Result and GenerationError. The existing test with a close partway through shows the walk can stop early with Result -2, and the rows already written stay. A write that fails is a different case from a close. I need to check whether write failures on the print table are looked at at all. Probably they are dropped, so the walk finishes, sets Result to 1, and the table is short. The fix is to check each row write, or the file's state once the walk ends, and stop with Result -1. GenerationError should then carry the file's error text, rather than a generic message or a second, separate return value.

The test needs a real full-disk condition, so I will use the shared FileSizeLimit helper that the other full-disk tests also use. The limit has to go on after the walk starts, because the cache and the template must still be readable and writable before that. I therefore queue Apply(32 * 1024) so it runs at the first event pump. With 400 orders the table should be well past 32 KiB. The test checks that the limit was applied, that Result is -1, and that GenerationError is not empty. It then restores the limit, runs the report again, and expects 400 rows, Result 1, and an empty error, which shows the error is cleared between runs.